The notes database header still says its files live in the directory returned by GetSystemDirectoryA. It also calls mainWindow the owner of a progress dialog. Code now reaches the system folder under the state folder directly, and the progress dialog is going away. The comments should describe where the files really are and what mainWindow owns now.

Other files stop going through the Windows-style GetSystemDirectoryA shim with its buffer rules. They ask the state-folder code for the system folder as a string instead. That folder is `<state>/system`, made with mode 0700, and it comes back empty with errno set on failure. The backup code drops its progress dialog: the progressDialog handle, the dialog procedure and showStatus go, and status text now probably goes through the report layer. This header still names GetSystemDirectoryA as the source of the files' location. It also says mainWindow owns the progress dialog, and both statements are now stale.

Only comments change here, so nothing in behaviour moves. I point readers at the state-folder header, not at a function name, since that is where the rule lives. I keep the "<sysdir>/qb" base name as it is. The declarations of mainWindow and the two TableHandle globals stay as they are. No test applies. Whether anything else still assigns a dialog to mainWindow still needs a look.